Two workstation problems with the seal tool. The 调试图片 (debug picture) button should open its file dialog in the folder where the library writes its photos, the "cut" folder. The dialog should also offer every picture type the library writes, both JPEG and BMP, and show the chosen picture in the window. Right now it is easy to land somewhere else or miss one of the types. Separately, docks and task bars do not match the tool's running windows to its menu entry. The desktop entry must name the window class, which comes from the application name.

The 调试图片 button is pushButton_SeePic. It should open a file dialog rooted in the cut folder, because that is where the library writes its photos. The filter should list both *.jpg and *.bmp, since the library writes both. I still need to check the handler's current folder and filter string. My guess is it starts elsewhere, or lists only one type, so an operator looking for a BMP cut would not see it. The fix belongs in the handler. A test that clicks the button, returns a BMP from the answered dialog and checks label_pic gets a pixmap covers the whole round trip. It also catches a filter that is changed but no longer loads BMPs.

For the desktop entry, Qt on X11/Wayland derives the window class from the application name. So the .desktop file needs a StartupWMClass line carrying exactly that name. Hard-coding a guess in the test would let the two drift apart. Instead, the test runs the tool through runTool, with the login dialog closed by an Operator, so the application name is whatever the tool really sets. It then reads the installed entry through a STAMPCTL_DESKTOP_ENTRY path that the build must define. The check matches a whole line, delimited by newlines, so a prefix or a line with trailing junk fails.

Besides the entry file itself, the build needs to pass that path to the test. runTool has to be reachable from the tests through run_tool.h. The file's header comment also grows to name the two new concerns.